At startup the version check and the structure check of the data folder each open a fresh session on that folder. That session attaches every table again, even though the program already holds a session open on the same folder. This is wasted work on every start, and the version stamps written through the separate session can disagree with what the program's own session reports. The checks should reuse the session the caller already has open when it is on that folder. An actual structure upgrade should still never close or disturb that session.

Today ActualizarVersionDatos builds a local Sesion, opens it with Abrir_Sesion on the folder, and hands it to Actualizar_Version_Sesion. ActualizarEstructuraDatos does the same through a unique_ptr. That one session serves the version stamps, the structure check and, when tables are pending, the upgrade loop and Completar_Tablas_Sin_Ranura. It is reset before BorrarFicherosObsoletos and before files are copied back. The callers in the startup sequence and in Primera_Vez already hold datos_->SesionBds() open on the data folder, so every table gets attached a second time.

I will give the class a public pointer, sesionAbierta, which callers may set. A private helper, Sesion_Para, returns that session when it exists, is open, is not a server session and sits on the same folder by Misma_Carpeta. Otherwise it opens a private session in a unique_ptr the caller owns. A small free function, Abrir_Propia, does the make_unique-and-open step so both paths share it. I prefer a pointer member over a new parameter on both public methods because the callers only set it where a session exists, and everything else stays unchanged. The server check matters: a server-backed session is probably not something the local attach logic should write stamps through, so in that case I fall back to a private session.

The delicate part is the upgrade. ActualizarEstructuraDatos resets its session before copying files back, and the caller's session must never be closed by us. So the early exit when nothing is pending and the reset after Completar_Tablas_Sin_Ranura will reset only the private pointer, which does nothing when the borrowed session was used. Before the upgrade loop, if no private session exists yet, I open one and point the raw `sesion` pointer at it. The upgrade then always runs on its own session, and that session is released before the copy-back. The caller's session stays open throughout. The tables it attached may now be stale after a rebuild, so the caller should probably reopen them afterwards. Primera_Vez already checks Bases_Datos_Abiertas, but that needs a look.

Edge cases include a caller session on a different folder: it must be left alone, and the folder gets its own session. Another is a closed caller session, which is handled by the Abierta() test. The header needs `<memory>` and the helper declaration. The two startup call sites change from a temporary object to a named one so the pointer can be set.

The test should cover both a caller session on the folder and one on another folder, with an old version stamp and an outdated table. After both calls it should check that the table reaches its current major version, that there are no errors or warnings, and that the caller's session is still open. The caller's session should report the engine version only when it was on the folder and keep its old stamp otherwise. A fresh session on the folder should then see the engine version.